Two places in the moved-printer finder do the same thing by hand. Looking up a printer by its announced service name, and working out how to recognise a printer later, each start an mDNS browse, wait for it to settle and collect the printers that arrived. That copy-paste differs only in how long it waits. It makes the code harder to follow and easy to let drift apart. I want one shared piece of logic for "what is announcing itself right now". Both callers should keep exactly their current behaviour, including when there is no mDNS service.

Today `announcedAs` and `MovedPrinterFinder::identify` each repeat the same steps. They ask the `DnsSdBrowser` to `start()` a browse, treating a missing browser or a null browse as "nothing". They `co_await browse->settled(...)` and then iterate `takeArrived()`. The only real difference is the wait. `announcedAs` uses `MovedPrinterFinder::kAnnouncementWait` and `identify` uses `NetworkDiscovery::kAnnouncementWait`. After collecting, each applies its own filter. One matches `announcedName == serviceName`. The other matches address and port, and where several printers match, the last one sets `serviceName`.

I'll pull the browse-settle-take sequence into a file-local coroutine. It takes the browser as a `shared_ptr<const DnsSdBrowser>` and the wait as `std::chrono::milliseconds`, and returns a `QList<NetworkPrinterInfo>`. With no browser, or when `start()` yields nothing, it returns an empty list. Both callers keep their own filtering, because the matching rules really do differ. Passing the wait in, rather than fixing one constant, keeps each caller's timeout exactly as it is. I considered a helper that also took a match predicate. That would fold two quite different result shapes into one function for little gain, so I'm not doing it.

The empty-list return keeps the old edge cases unchanged. `identify` used to skip the loop when there was no browse. Now it loops over nothing and leaves `serviceName` empty. `announcedAs` used to `co_return std::nullopt` straight away. It now falls through the empty loop to whatever follows it, which I need to confirm still returns `std::nullopt`. The browse object now lives only inside the helper and is gone before the callers filter. That is fine, because `takeArrived()` already hands back the list by value. In each caller I'll hold the returned task in a local and `co_await std::move(...)` it, so the awaited task has a clear, named lifetime.

Tests should pin down three things. `identify` with no announcement source still returns the hardware address and an empty service name. `announcedAs` with a null browser finds nothing. Each path still waits with its own constant and picks the same printer as before, including the last-match-wins behaviour in `identify`.